Opening a PDF from a QByteArray or QBuffer breaks if the caller changes or frees the data afterwards, because pages are read later. Passing a temporary should work. Data larger than the engine's int size should be refused, not silently cut.

Today the QByteArray overload of LoadDocument just forwards constData() and a size cast to int to the pointer overload. The engine reads pages lazily from that block until the document closes. So a caller who fills, resizes or drops the array, or who passes a temporary, leaves the engine reading stale or freed bytes. Above the int range, the cast truncates the size, and a whole document sitting in the first bytes would open from a cut-down block. The QBuffer overload probably ends up in the same path, but that still needs a look. I'll keep the pointer overload's contract as it is and document the difference in the header.

Rather than copying the bytes on every open, I'll keep a QByteArray member that shares the caller's data. Implicit sharing makes this cheap, and a later write by the caller detaches its copy instead of ours. I'll call CheckInactive before assigning, so an open document's data is never replaced, then check the size against std::numeric_limits<int>::max() with the usual "Cannot load PDF document" message. If the open throws and no document exists, the member must be cleared. UnloadDocument must clear it as well. The tests should fill the caller's array after opening, through both overloads, then load a later page. They should open from a temporary. They should also give a fromRawData array just past 2^32 bytes and expect the error, with the document left inactive.